The case "a folder made append-only mid-run, then Ctrl-C" is meant to prove one thing: when a folder becomes append-only while the output is staged there and the user then presses Ctrl-C, the run ends by SIGINT and its last line names each staged file it cannot remove, and nothing else. Today the render reads a finite in.wav file, so before the signal lands the render can finish on its own or fill its small disk, and the line then describes that instead. The case should bring about exactly the situation it describes, every time.

Right now the case renders "@/in.wav" with "--block 1 --tail 60" into "@/disk/ao/out.wav" on the case's own 1 MiB ext4 disk. Its meanwhile step waits with Until until the staged out.wav is larger than 4096 bytes, makes the folder append-only, and sends SIGINT. Nothing holds the renderer back between those steps. A finite input with a long tail keeps writing while the test runs chattr and kill, so the renderer can finish the render or run out of room on the disk first. The last line can then report something other than the signal and the staged file that cannot be removed. The outcome depends on timing, and the case cannot fairly claim that the line names the signal and nothing else.

What I need is a renderer that is partway through and cannot move forward until I allow it. Standard input from a FIFO provides that. I will add a helper, StreamUntilWritten, that opens in.fifo for writing and sends a WAV header whose RIFF and data sizes are patched, little-endian, to claim 100 times in.wav's samples. It then writes those samples one copy at a time, stopping once the staged file is larger than 4096 bytes, or once the renderer stops running, or once the copies run out. At that point it runs the `then` callback, here making the folder append-only and sending SIGINT. If that succeeds it waits for the renderer and only then closes the FIFO. The header promises more data than has been sent, so the renderer blocks on a read. It cannot reach the end of its input, and it cannot write anything beyond what it already holds. The signal therefore arrives while it waits. Closing the descriptor before Wait would give it end of input, which is the race again, so the order of Wait and close matters.

The renderer keeps a 1 MiB buffer, so the staged file grows past its header only after that buffer has been written out. On a 1 MiB disk that leaves almost no margin. I will give appendOnlyFolder a diskBytes parameter, defaulting to 1024 * 1024 so the other cases stay as they are, and use 2048 * 1024 for this case. The arguments become "--", "-", "@/disk/ao/out.wav". The options become {false, RLIM_INFINITY, "@/in.fifo"}, which probably means no file size limit and standard input taken from the FIFO. I still need to confirm that field order in the options struct.

There are edge cases. If in.wav has no "data" chunk, the helper fails. The loop stops as soon as the renderer ends, so a renderer that dies early makes the helper return false instead of hanging. When `then` fails, the helper skips the wait, closes the FIFO, and reports failure. The harness has changed alongside this: on failure it kills a renderer that is still running, waits for it, and reports the status and standard error, so a failed setup explains itself. The 4096 threshold is kept from the old step.

Elsewhere, each line on standard error now goes out whole in one write with the ending signals blocked, through WriteWholeToStandardError and LineOutput. The signal's line therefore cannot cut into another line, which the assertion on the exact last line relies on. The comment at the top of the file needs updating to say that the staged output holds audio, that Ctrl-C arrives while the stream waits, and that the run can neither end nor fill its disk first.

The test should pin down that the case ends by SIGINT with exit code -1 and that the last line names the staged disk/ao/out.wav.partial file that cannot be removed and nothing else. The case must have started a real render whose buffer has reached the disk, and the disk must not fill before the signal.